Two comments in the file-writing code use "now" ambiguously: one for the umask read from /proc/self/status, one for setting the mode last in replaceFile. Readers could take "now" as a remark about the code's history rather than the moment at run time. Reword them so they are clear.

The comment above the umask reader says "the umask now". It sits right after kUmaskAtStart, which records the mask at start-up, so "now" is meant to contrast with that. It can also read as "what the code does these days". "The umask in force" says plainly that this is the mask at the moment of the call. In replaceFile, "now that every attribute is set" has the same problem. "Once every attribute is set" keeps the order of the steps and drops the temporal aside. I keep the rest of both comments as they are, including the FAT-through-FUSE case and the point about the mode not being synced on its own.

Only comments change, so behaviour stays the same and there is nothing new for a test to pin down. Building the file is enough. Alongside this, the FirstFileMode comment elsewhere gains "toolbars.ini", which QSettings writes, in its list of preference files, so that documentation stays complete.